Profile files, notably the register of locked items, are updated one key at a time by reading the whole file, changing it and writing it back, with nothing stopping another process from doing the same at once. When two runs lock or unlock files in one folder, one can silently drop the other's entries. I want several keys to be set or removed in a single update that other writers of that folder wait for. Real read and write errors should reach callers who need them. The existing true/false calls should keep working as they do now.

Today `writeProfileString` resolves the host path with `hostOf` and reads the file through `readLines`. It gives up only on `ReadResult::Failed`, so a missing file becomes an empty list of lines. It then replaces the key or inserts it after the section's last non-blank line, or appends a new section, and writes everything back through `writeLines`, which turns any `SysError` into false. `deleteProfileKey` works the same way but counts a missing file as success. Each call handles one key, and nothing serialises the read against the write. Two processes updating the same register can both read the old contents, and whichever writes last wins. The register code also calls these per entry, so a run over many files rewrites the register many times.

The cause is the unguarded read-change-write, so the fix is to do that cycle once per file, under the folder's lock. The project already has a `FolderLock` keyed on a host folder, and the ".hidden" list code takes the same lock for the same reason, so I use it here with `hostpath::folderOf` on the host path. I lift the key-placing logic out of `writeProfileString` into a small helper. A template takes a lambda that edits the lines and says whether anything changed, and it writes only then. On top of that I build a public call that sets many entries and one that removes many keys, so the register can pass a whole folder's worth in one go. I could have wrapped the existing single-key functions in a lock and looped, but that still rewrites the file per key and keeps the lock longer.

Errors now propagate. `writeLines` stops returning bool and lets `AtomicWriter` throw. The reader uses `readAllHost` and only tolerates SysError numbers 53 and 76, the missing file and missing path cases. It tolerates them only when the caller asked for a missing file to be created, which the set operation does. For removal, a missing file is not created. The update rethrows, and the outer catch treats 53 or 76 as "nothing to remove" and rethrows anything else. Any other read failure is never mistaken for an empty file, so an unreadable register is never overwritten with just the new keys.

The old bool functions become thin wrappers that call the new ones and map any `SysError` to false. That keeps existing callers working. One difference needs a look: the old code returned false when `hostOf` gave nothing, and now `toHost` is used. I should confirm how it reports a path it cannot map, and whether that still ends as false.

Edge cases. With an empty entry list the lambda reports no change, so nothing is written and a missing file is not created. When removing several keys I call `locate` again after each erase, so line indices never go stale. The blank-line handling before the next section stays exactly as it was. Elsewhere, the register code moves to `RecordLocks` with a batch of pairs and drops its `EnsureRegister` step, since a missing register is now made on write. The lock and unlock engine gathers one folder's entries and applies them under that folder's lock. I should check that `FolderLock` can be taken again by the same process when the engine already holds it for that folder, or that the two locks do not conflict.

Tests should pin down several things. Setting several keys in one call lands them all in the right section order. Setting keys on a missing file creates it with a new section. Removing keys from a missing file succeeds without creating it. An unreadable file makes both operations throw and leaves it untouched. An empty batch writes nothing. Ideally, two concurrent batch writers to one folder keep both sets of entries.